With line numbers switched on, the line-number margin beside the text is redrawn for the whole area the editor marks dirty on every keystroke. This happens even when nothing about the visible lines has changed. Typing within a line should leave the margin alone. The margin should repaint only when the visible lines, their positions or their heights actually differ, so that ordinary typing does less needless painting.

Today the lambda connected to QPlainTextEdit::updateRequest refits the margin width when needed. It scrolls the margin when dy is non-zero, and otherwise calls m_lineNumbers->update over the requested rect's vertical span. The problem is that updateRequest fires for every edit and even for cursor blinking. So the margin gets repainted constantly although the numbers it draws depend only on a few things: which block is first visible, the content offset, the height of each visible block, and the block count. Those are the inputs to paintLineNumbers, so they are what I need to compare.

I'll compute a cheap fingerprint of those inputs in a const helper and store the last value in a member initialised to zero. On a non-scrolling update I repaint only when the fingerprint differs. The scroll path stays as it is and returns early. I fold in the first block number and the offset, rounded at quarter-pixel resolution. For each block walked from the first visible one down to the viewport bottom I fold in its height, with zero for hidden blocks. After the loop I add whether a block still follows and the total block count. Hidden blocks count as zero height, so folding changes still alter the value, and wrapped lines that grow or shrink change a height.

A hash could in theory collide and skip a needed repaint. That is an accepted risk. A hash is cheaper than keeping a list of the visible geometry. The walk itself costs one step per block from the first visible one down to the viewport bottom, hidden blocks included, which is fine. The header needs the declaration and the stored value. Tests should check that typing inside a line does not repaint the margin. They should also check that inserting a newline, wrapping a line into two, folding, and resizing all do repaint it.